Several kernel guest tests repeat the same low-level steps by hand. Each one walks the ALSA cards looking for a gadget by its long name. Each one sends a System Exclusive message through the service with its own promise and future, sleeps, does something disruptive, and times how long the send takes to end. Each one polls a transmitter until it stops. These copies have already drifted in small ways. The cable-unplug test should say only what it checks: find the gadget card, fail the long send within a second of the unplug, and send again after the replug. The checks and their limits must stay as they are.

Today the unplug test's GadgetReader::start loops over snd_card_next and snd_card_get_longname. It looks for "Gadget" or "f_midi" with strstr and frees the name by hand. unplugFailsTheSendWithinASecond builds a 31'250-byte message and sets up a promise whose callback receives the sent flag. It sleeps two seconds, stamps the time, calls plug(false), blocks on the future, and measures the seconds since the stamp. sendsAgainAfterTheReplug polls isStillTransmitting every 50 ms and then reads didTransmissionFail. The dual-gadget test and the vanishing-destination test carry near-identical card scans and promise-based sends. The copies differ in detail. The vanishing test, for example, stamps the time before the send and subtracts, while this test stamps just before the unplug.

I want three shared pieces in the guest support code. The first is a card finder that takes a predicate over a sound card's long name and device path. The second is a sysex send that waits a given time, runs a "meanwhile" action, and returns whether the message was sent plus the seconds from just before that action to the outcome. The third is a wait-for-the-transmitter helper. I could give the unplug test its own specialised helper, but the same shape serves the port-deletion case and the plain send in the dual-gadget test. So a wait plus a callable is the right generality, with both defaulting to nothing for a simple send.

The timing has to keep the meaning of the assertion. The helper stamps the clock before calling the meanwhile action, which is what this test does now. The "less than 1.0 s after the unplug" check therefore means the same thing. For the vanishing test the measure now starts just before the deletion rather than after it, which is close enough and more consistent. The promise lives on the helper's stack and the helper blocks on the future before returning, so the completion lambda's reference to it stays valid. The message is passed by const reference and outlives the send for the same reason. The transmitter poll drops to 10 ms. That only tightens how soon the end is noticed and does not change the result.

Once these move, this file no longer needs <cstring> or <future>, nor its using for guest::Bytes. Bytes and secondsSince themselves move out of the bank-sending header into shared support, so the remaining uses here need a look to make sure they still resolve through the new includes. The dual-gadget file can also drop its hand-rolled zylox runner in favour of a shared one.

A test should pin down four things. The gadget card is still found by either name. The unplug still fails the ten-second send within a second of plug(false). The vanishing destination still fails within a second of its port being deleted. The replugged cable delivers the second message whole, byte for byte.